The X11 test support can only launch xterm and wait for its window. A new suite needs to run other real programs under whichever window manager is in use, and some of those programs never say which process they belong to. The tests need a reliable way to find the window each program opens.

Today openXterm starts xterm through ChildProcess. It then waits on root's _NET_CLIENT_LIST for a client whose _NET_WM_PID equals the child's pid. That only works for programs that set _NET_WM_PID to the process we spawned. Some programs do not set it, and then the wait times out. The failure message also names xterm specifically. For the manager matrix suite I want to launch arbitrary clients and find their windows the same way.

I will generalise the lookup into an openProgram(command, windowClass) and make openXterm call it with "XTerm". Matching by pid cannot be fixed. So I match by WM_CLASS, read with x11::Properties::windowClass, which probably still needs a look to confirm it returns the class part. I also snapshot clients() before launching and only accept windows missing from that snapshot. That way a leftover window of the same class from an earlier step is not picked up. The error message should name command.front(). The declaration also belongs in the X11Test header. Tests should show that xterm still opens, and that a program without a pid property is found.